The DrawingScene tests repeat the same ceremony many times over. Each time a part draws, the test opens the part, draws its lines and closes the part. Each dragged step then looks up the lines near the damaged tiles and settles the scene. The calls are copied by hand, and they are not always the same: some tests close a part by passing nullptr, while others pass back what opening returned. I want each test to say plainly "this part draws these lines" and "repair and settle", with part handling done one consistent way. Test behaviour must not change.

Several of the later DrawingScene tests spell out part handling by hand. A dragged step calls `scene.beginPart(&dragged)`, keeps the returned pointer in `before`, draws, and calls `scene.endPart(before)`. It then calls `scene.forEachLineNear(scene.damagedTiles(), DrawingScene::kAllPlaces, ...)` with an empty callback, then `scene.settle()`. The still background parts call `beginPart(&still)` or `beginPart(&lines)`, ignore what it returns, and close with `endPart(nullptr)`. The same four or five lines appear in AStepIndexesWhatItMovesNotTheWholeDrawing, LinesDraggedToAndFroAcrossATileEdgeEnterTheirTilesOnce, AShortLineMovedAroundATileCornerIsFoundWhereItLies, LookUpsAfterACompactionFindWhatTheyFoundBefore and WhatALongDragLeavesBehindIsDropped.

The real problem is the two ways of closing a part. Passing nullptr assumes the scene had no part open before. That is probably true for those background parts, since nothing encloses them. Still, it is a quiet assumption, and it would break if one of these blocks were ever nested or moved. Passing back what `beginPart` returned is correct in every case. So I want one place that always does that, and every test should go through it.

I'll add a small template, `drawAsPart(scene, part, draw)`. It opens the part, runs the callable, and closes with the value it got back. I'm using a template on the callable rather than `std::function` because these are tight loops in a test that counts entries and peaks. There is no reason to add type erasure, and a lambda capturing by reference inlines cleanly. I considered an RAII guard object, but a scoped guard reads worse here. It needs a named local and braces, and closing a part is an action the test means to perform, not cleanup on unwinding. A callable keeps the drawing visibly inside the part.

The second helper, `repairAndSettle(scene)`, wraps the lookup over `damagedTiles()` and the call to `settle()`. The lookup's only purpose is to act the way a canvas repairing those tiles would. Naming that purpose removes the need for the empty-lambda line at every call site. I'll add a comment of one or two lines on each helper saying what it stands for.

Some things have to stay put. In AStepIndexesWhatItMovesNotTheWholeDrawing, the bare `scene.settle()` after the still lines stays a plain settle, because no repair lookup happened there originally. The `EXPECT_EQ(scene.entriesMade(), 0u)` check depends on that. The same goes for LookUpsAfterACompactionFindWhatTheyFoundBefore: `drawMany` only draws as a part, and the test settles on its own, so I must not fold a lookup into it. The order of random draws inside the lambdas stays the same because the loops run unchanged inside the callable. The seeded `std::mt19937` sequences, and anything compared against them, therefore don't move. Long loop bodies may need rewrapping once they sit inside a lambda, which is only formatting.

No new test is needed, since this is a refactor of the tests themselves. The check is that every existing expectation still holds with the same values. That includes the zero entries after settling the still lines, the single line found near each tile around the corner, the lookups matching across compaction, and the bounded peaks during the long drag. If the switch from nullptr to the returned value changes any of them, the scene was not in the state the old code assumed, and I'd want to know that.